The player ship code depends directly on the main form. It takes a TMForm, reaches into its sprite engine and game state, and opens dialog number 7 on game over. It also compares states, craft kinds, pickup kinds and slots against bare numbers such as 0, 1, 2, 4, 5, 6 and 8. This ties game logic to the shell, so the ship cannot be built or tested without the form, and the magic numbers are easy to get wrong. The ship should depend only on an abstract game host and use named values, with behaviour unchanged.

At present TPlayer stores a TMForm& and uses it for everything. It gets the sprite engine from form.MDXSpriteEngine.Engine() and reads and writes lives and score through form.Game. It calls SpeedFactor, FrameStepMs and PlaySound on the form. When the last life is gone, Respawn calls ShowDialog(7). So the player module includes "shell/MForm.h", and any test of the ship has to construct the whole form. The bullet, turret and game-flow code are being moved onto an IGameHost interface with SpriteEngine(), GameState(), SpeedFactor(), FrameStepMs() and PlaySound(). The player has to follow, or those modules stay coupled to the shell through it.

I'll replace the member Form_ with Host_, an IGameHost&. Each form call maps one to one: form.Game becomes host.GameState() and the engine comes from host.SpriteEngine(). RemovePlayerBeams already takes the host in the new GameFlow signatures, so it gets Host_. The one call with no direct counterpart is ShowDialog(7). The number 7 is a shell dialog id, and game logic should not know it. I'll have the ship call a GameOver() method on the host, and the host implementation decides to show that dialog. That keeps the meaning of the call and drops the shell detail. The alternative is to pass a dialog id through the interface, but that would just move the magic number across the boundary.

The same boundary work is a good time to name the bare numbers. The player states 0, 1 and 2 become ssAppearing, ssActive and ssDestroyed. Craft kind 4, the small interceptor that only scratches the ship, becomes ckInterceptor from CraftKinds.h. Shield slot 5 becomes slShield. Pickup kinds 6 and 5 become pkLife and pkMegaBomb. The check "slot > 8", which separates instant pickups from held weapons, becomes "> slLastHeld". The Z value 10 becomes zShip from framework/Layers.h. I have to check that every constant has exactly the old value. Otherwise, for example, slLastHeld being anything but 8 would quietly send a held weapon down the instant path, or the other way round. The kKindToSlot table in GameFlow maps pkMegaBomb and pkLife to slots 9 and 10, which agrees with slLastHeld being 8.

Some edge cases need to be kept as they are. GainLife still caps lives at 3. Destroy still decrements only when lives are above 0. Respawn still returns early when lives reach 0, after playing "GameOver", without touching the flames. Collisions still need State == ssActive for turrets and crafts, and State != ssDestroyed for bonuses. Mouse steering stays outside the state check. I also need to check that Respawn leaves State at ssAppearing before it calls GameOver, as it does now before ShowDialog.

Other work follows from this. The header's constructor signature and member type change. Whoever creates TPlayer now passes the host, which the form presumably implements. The form needs a GameOver override that shows dialog 7. HostOf in GameFlow already casts the engine's Host to IGameHost, so the form has to derive from it. The includes for PictureList.h, Layers.h, CraftKinds.h and GameHost.h replace MForm.h.

For tests, a fake host now makes the player testable. A test should check that construction sets lives to 3 and score to 0. Destroy with lives at 0 should leave lives at 0. Respawn at zero lives should call GameOver exactly once and play "GameOver". An interceptor collision should deal 1 damage without a shield and none with slShield active, while any other kind destroys the ship. Picking up life and mega-bomb should take the instant path, and other kinds should be activated as held pickups.